The parser tests cover long and short option forms, but nothing pins down how option text actually becomes numbers or how numbers are written back. That conversion has deliberate quirks: 32-bit wraparound, single-precision accumulation, a comma accepted as the decimal point, partial exponents, and fixed-point output that drops decimals only for whole values. A refactor could silently change any of them and alter how saved settings round-trip. I want tests that fix this behaviour, including which inputs are refused and with which error. I also want the long- and short-form parser tests merged into one test about value placement.

The parser tests are split today. One test checks that a long option takes its value either attached with "=" or as the next argument. A separate test checks the same for short forms: "-l file", "-l=file", and the bundled "-vl file", each with verbose set and quick unset. Both tests are about where a value may sit relative to its option, so I will fold the short-form loop into the long-form test and rename it to cover both. The second half of that test declares a local named options, and the new loop declares its own options per iteration. I will rename the earlier one to odd so the names do not shadow each other.

The larger gap is the conversion layer. TextConvert::toInt, toFloat and toString turn option text into values and back, and nothing pins their behaviour down. They are not general-purpose parsers, and their odd edges are what a cleanup would most likely "fix" by accident.

For toInt the contract I want to hold is a signed decimal that wraps at 32 bits. "+42" gives 42. "-2147483648" gives the int32 minimum. "4294967295" wraps to -1, and a bare "-" reads as 0. An empty string throws EmptyData, which is distinct from malformed text. "1.0", " 1" and "0x10" throw NumberFormatException, so no leading whitespace, fractions or hex prefixes are accepted.

toFloat accumulates in single precision, and that is observable. "16777217" comes back as 16777216.0f, and "0.1" equals 0.1f exactly when widened to double, not the double 0.1. A comma works as the decimal separator, so "-1,5e1" gives -15. A leading dot is fine. A dangling "e-" after digits is tolerated, so "2e-" gives 2, yet a bare "1e" is refused. I need to cover that asymmetry exactly as it is. Underflow such as "1e-400" gives 0. Overflow such as "1e39" gives infinity and never NaN, so I check isinf rather than an exact value. Refusals include "1.5.3", a fractional exponent like "1e3.5", leading whitespace, and a trailing suffix like "1f". Empty input again throws EmptyData.

toString writes fixed point with three decimals by default, and there is an overload taking the number of decimals. -2/3 becomes "-0.667". With one decimal, 1.26 becomes "1.3". Trailing zeros are not trimmed in general, so 0.5 stays "0.500". A value that rounds to a whole number at three decimals loses its fraction entirely: 6.9999 becomes "7". A tiny negative such as -0.0001 becomes "0" rather than "-0" or "-0.000". That last case matters because stored settings should not gain a stray minus sign.

The test file needs the TextConvert header and the exceptions header for EmptyData and NumberFormatException. It also needs cmath for isinf, cstdint for int32_t, and limits for the minimum. Each table-driven loop streams the input text into the assertion message, so a failure names the offending string. I compare floats with exact equality on purpose, because the point is the exact single-precision result, not closeness. I will leave the parser behaviour and the other tests as they are.